The window's start is being handed over to the database session, so the window's tests need to follow it. The form's session is no longer a public member, and the tests still read it directly. Those tests are also seven near-copies, one per kind of file, and some of their end checks are loose: "not unencrypted" or "not still encrypted" would pass for a file left in a wrong state. I want one table that covers every kind of file a start can find. For each, it should pin down whether the prompt appears, whether the start succeeds, the password kept, the message shown, and exactly how the file is left.

Today each start case has its own test. There is a plain file with no prompt, an encrypted file with the right password, a wrong or cancelled password, a damaged file, a connection that fails after decryption, and a password set or removed during the run. Each test repeats the same setup of the box recorder, the form and FormCreate, and most also answer the prompt. Most of them read form.Session directly. Their final checks vary in strictness. The encrypted case asserts State() != "<unencrypted>". The failed-connection case asserts State("geheim") != "<encrypted>". The failed-connection case never says the file ended up encrypted with that password.

The main window now calls FSession.Begin with TDatabaseSession::FileIn(DataFolder()). The start itself runs through the session's Open, which asks a user object for the password or the protect-again answer and reports errors through it. So the window reaches its session through an accessor, and every form.Session. has to become form.Session(). The window probably supplies that user object from the session dialogs, and the test constructs the real form, so I include that header alongside the existing safety dialog headers.

I could just fix the member access and leave the seven tests alone. That keeps the weak assertions and the copy-paste drift, though. All the start cases really follow one path that varies by input. A data-driven startWithDatabaseFile has columns for the file kind (plain, encrypted, garbage, broken index), whether a prompt is expected, the typed password, OK or cancel, whether the start succeeds, the expected message, and the state afterwards (plain, encrypted or unchanged). The two mid-run password changes become a second small table. I keep these window-level tests even though the session gets its own test with a scripted user. Here the point is that the real window wires the prompt and the message boxes to the session correctly.

Several edge cases need care. The prompt answer "  geheim " must be trimmed, so the kept password is compared against password.trimmed(), and an empty one is expected when the start fails. A cancelled prompt shows no message, so the expected box should only be added when the message is non-empty. A garbage file does not read as plain, so it still prompts, fails to decrypt, and must stay byte-identical. For the broken index case I rebuild the setup as a Konto table with one row and an index named Konten. Creating the Konten table then fails after decryption has succeeded, and the file must be encrypted again with the same password. During any successful start the file has to be unencrypted on disk while the form lives.

The end checks become exact. "Unchanged" compares the file hash from before the start. "Plain" checks State() is "<unencrypted>" and that the account name reads back. "Encrypted" checks State("geheim") equals "aes-128-cbc". For the plain encrypted case it also decrypts and reads the account name back. The plain case now uses WritePlainDatabase's default account instead of "Bank", so one account name serves every row. For the password changed during the run, a new password must leave the file at "aes-128-cbc" under that password and decrypt with it. A removed password must leave it plain. Both end with the original account name.

The test should pin down, for each row, the return of FormCreate, the kept password, which boxes appeared, and the file's exact state afterwards. The later test that answers the protect-again question only needs the accessor change.